Which files a job works on is decided in two places. The count that runs before a job, and that also builds the listing the job walks, has its own name test. The job's walk has a second test of its own. The two follow different rules and can drift apart, so the progress gauge may not end full.

I want one definition of how a typed format selects files, used by the count, the listing and every walk. The known differences, such as how "#", "?" and "*" are handled and which jobs skip ".mvk" backups, should be kept and stated in that one definition. Which extension a name has should not depend on the code page.

Today `CountAndLaunch` builds its `TreeListing` with `CountFilter`. That filter takes the pattern minus its first byte as a suffix, lower-cases it, compares it with each name's extension found by `SplitPath` under the names' `CharRule`, and drops ".mvk" names when the inputs are `ReplaceInputs`. The backup test, `IsBackupName`, splits with `CharRule::SingleByte`, so the same name can get two different splits. The walk in `FileJobWalk` has a separate `Takes` callback applied to the single-byte lower-cased extension. The listing is shared with the job, so the count's filter and the walk's filter have to agree on purpose. Nothing ties them together except comments.

I'll move the rule into one value type, `FormatFilter`, built from a `JobKind` and the typed format. It has two readings. `Counts` is the gauge's maximum. `Takes` is what the walk works on: it drops "#" and "?", and a Replace also drops "*". A Replace skips backups, and a Restore counts and takes only ".mvk". Extensions are always found byte-wise, because "/" and "." bytes mean the same thing in every code page. That lets the `CharRule` parameter go from `CountMatchingFiles`. That function maps `Backups::Skipped` to a Replace filter and anything else to a Find filter, and puts "*" back in front of the suffix. I could make the count use the walk's test directly, but that would change the gauge's behaviour for formats like "*.t#xt". Keeping both readings side by side keeps today's results and puts the gap in one place.

`CountAndLaunch` then asks the inputs for their filter through `in.Filter(KindOf<Inputs>())`, so the listing and the job's walk are built from the same plan. The walk becomes a private class that holds the filter and tests the bare name, and `RunFileJob` builds it from `plan.Filter(kind)`. `TreeListing` has to accept a `FormatFilter` in place of its old name callback, and its test helper changes to match. Which reading the listing applies still needs a careful look. A Restore now counts ".mvk" files regardless of the format, and I should check that its callers expect this.

There are a few edge cases. An empty format must not underflow when the first byte is removed. Spaces are removed before the suffix is computed. A default-constructed filter counts and takes nothing. Tests should pin these: "*.t#xt" counts ".t#xt" files but takes ".txt" ones. Replace never counts or takes ".mvk", while Find does. "*.*" takes every file but ".mvk" backups for a Replace. ".*" counts every file. Case is ignored. Restore counts only backups. A name whose bytes would be read differently as multibyte still gets its extension split at the literal "." byte.